The `base` library is one flat directory and namespace. File-system helpers (disk, file locks, file errors, transactions, locating a file's place) sit beside terminal helpers (console, keys) and plain text utilities. The same is true of `areas`. This makes the code hard to navigate. We want them grouped by concern, into file-system and terminal parts, with the install program and every other caller moved onto the grouped names and behaving exactly as before.

The install program includes `base/console.h`, `base/disk.h` and `base/file_lock.h`. It takes its console as `base::Console` in `finish`, `refuse_existing` and `run_install`. It writes the config through `base::make_new_file` with `base::real_disk()`. These are the same flat names that the config reader, the log writer and the area code use. I'm moving the file-system pieces into `base/fs` under `base::fs`, and the terminal pieces into `base/term` under `base::term`. In this file that means retyping the console parameters and local as `base::term::Console`, pointing the make-new-file call at `base::fs`, and re-sorting the includes. I'm not changing what install does: the "write whole or not at all, never over an existing file" rule still sits on `make_new_file`, and a false return still leads to `refuse_existing`.

I prefer real sub-namespaces over keeping the old flat names as aliases. Forwarding headers would leave two spellings alive and hide stale callers. Doing it all at once makes the compiler point out every use I miss. The same pass renames `Place`/`find_place` to `Site`/`find_site` and moves `areas` into `ctl` and `model`. Besides this file, that touches the config reader, the log writer, the control-file tools and the lock-wait tests, and `RunContext::console` probably needs its declared type checked too. There is no new behaviour to test. The existing install, editor-lock and config tests should build and pass unchanged, apart from the names they spell out.